The web edition can only be exported as a folder: index.html, the player's script and style sheet, the book's data scripts, a media folder, a manifest and icons. That is awkward to send to someone or to open straight from a disk. Authors want the same edition as one self-contained HTML file, with the book, its chapters, the player and every picture or sound inside it, that opens offline with a double click. It should keep the same tight content policy as the folder edition, so that only the page's own scripts run.

Today `WebPageFiles` builds index.html together with the player's files, the manifest and the icons, and `WebFileList` feeds the service worker. All of it assumes separate files. The page's policy (`kWebContentPolicy`) probably only allows scripts from the edition's own files, so inline scripts would not run under it. For one page I need a separate builder that takes the book's data scripts, book first and then each chapter, and places them inline ahead of reader.js. reader.css goes into a `<style>` element. The `<main>` gets a `data-single` mark, probably so the player knows it is running as one page.

Rather than loosening the policy with 'unsafe-inline' for scripts, I'll list each script's SHA-256 hash in the meta policy. The hash must cover exactly the text between the tags. That means I first turn every "</" into "<\/", which JavaScript reads the same way but which cannot end the element early, and only then hash. The style sheet can stay 'unsafe-inline'. Images and media are already data addresses, because the edition stores them that way when it has no output folder, so img-src and media-src allow `data:` and `blob:`. There is no manifest or worker, since a file is offline anyway. The title and language go through `XmlEscaped`. The direction is passed through unescaped, which is probably fine if it is always a fixed value.

Elsewhere, `WebEdition` has to work without a `FolderWrite`. It keeps its scripts in memory and turns stored media into data addresses. The export function and the command line need a single-file option. A test should match every `<script>` body, hash it, and find that hash in the page, with four scripts for a two-chapter book. It should also check that no "media/" path remains and that the book's own files are never overwritten.